The catalogue's file count (the rows of Fichiers whose Fichier name is not empty) should be answered from an index of the named files instead of reading the whole table, so that it stays cheap on large collections. Collection files created before that index exists must keep working and give exactly the same count. The count also has to stay right when files are renamed to or from an empty name, or deleted.

CountCatalogueFiles counts the rows of Fichiers where Fichier<>''. Without a suitable index SQLite probably has to read every row to answer it. I want the model to create a partial index, FichiersNommes, over the named rows, so the count can be served from it. SQLite only picks a partial index when the query's WHERE term implies the index's condition. So the count query and the index condition have to stay literally aligned. I still need to check that the SQL in CountCatalogueFiles matches the text I test against.

A stored counter kept up by triggers would also make the count cheap. But it adds upkeep on every insert, rename and delete, and older files would need migrating. A partial index is maintained by SQLite itself. An older collection file that lacks it simply falls back to a scan and still counts correctly, so nothing has to be upgraded.

The test should run the same scenario twice: once on the current model, and once after dropping FichiersNommes to stand in for an older file. The rows mix real names, empty names and a lone blank. The blank counts as named, so four rows count at first. Then one named row is renamed to empty and one empty row is given a name. The "A.txt" match only works if Fichier compares without case, which I should confirm in the model. Finally a row is deleted, and the count must come to three. Last, EXPLAIN QUERY PLAN on the count query must mention FichiersNommes on the current model and must not mention it without the index. That pins down that the index is actually used, not just present.